Today `peerDeviceType` takes a raw parsed JSON value, so every caller has to build JSON first. The function then has to cope with shapes that never represent a real device list, such as a bare string, a map, nulls, or numbers. It should instead take a plain list of device-type strings and return the peer type, keeping the same results for real lists.

Right now `peerDeviceType` receives whatever `json::parse` produced. The tests feed it raw JSON byte strings and check that it returns "mobile" for a list holding desktop and mobile, and nothing for a desktop-only list, an empty list, a lone string, a map, or a list of mixed kinds. They also check that a null before "mobile" still yields "mobile". That shape-checking exists only because the input is untyped. I want the signature to take a `QStringList`, so type handling moves to whoever decodes the data. The other option, keeping JSON and adding more shape tests, keeps a burden on every caller that already holds strings. The function's own callers still need a look so they pass a `QStringList`.

For the tests, the string-or-map and null cases no longer make sense, because a `QStringList` cannot express them, so I drop them. The mixed case becomes the strings "tablet", "3" and "true", which must still give no peer. The desktop-and-mobile, desktop-alone and empty-list cases keep their expected results. Together these pin down that, of these lists, only the one with "mobile" alongside "desktop" yields a peer.